The stage's context menu has no way to edit the selected object's properties, such as gravity, wind, explosion and start frame. The object property dialog needs to be reachable from the stage, so that users can change how an object behaves without leaving the view.

Today the view's header only offers scene-level dialogs like OnSetBackgroundColor and OnSetMovieParameter. Nothing opens a dialog on the selected object. I am adding OnSetObjectProperty. It does nothing when no object is selected. The selection is read through a SelectedObject helper that range-checks m_nSelObject against the document's objects. The object dialogs edit the object in place, so Cancel cannot be trusted to leave it unchanged. For that reason I deliberately do not branch on the result: after OK and after Cancel alike, RunObjectDialog deselects the object, marks the document modified and redraws. The dialog runs modally, and playback carries on behind it. Keeping a shared RunObjectDialog that takes a QDialog reference leaves room for more object dialogs in the context menu later.

I am also overriding mouseDoubleClickEvent to accept the event and do nothing. Qt's default turns the second press of a double-click into a press, which would add the same path point twice. The header also needs forward declarations for CTxObject and QDialog. Tests should check that with no selection nothing happens, and that after either button the object is deselected and the document is marked modified.